Today the simulated board cannot be debugged from GDB. I want to attach a debugger over TCP, start the board halted at the reset vector, and step and inspect firmware. While it is halted, the host links should keep working and device time should not advance.

Runner::run currently loops over fixed slices. Each slice calls m.run_ms and adds the slice to device_ms, then polls every HostLink and stops on a fault. Nothing outside the runner can hold the board or decide how far it runs. A GDB server has to own that decision: while it reports the core halted, the runner should serve it and keep polling the links, but not execute. Wrapping the loop seems better to me than giving the server its own thread. That way the links and the board stay on one thread, and I avoid locking around the Machine.

In the header this only needs a non-owning gdb::Server pointer, defaulting to null, and a setter. main creates the server and passes it in. Without a debugger the run behaves as before. With one, the runner has to shift the real-time start point by the host time spent halted, so pacing doesn't rush to catch up. Faults should halt under the debugger instead of ending the run. Tests should pin down three things. A halted board accrues no device_ms. The links are still polled while halted. A run with no debugger is unchanged.